The sphere test checks only how many vertices a patch sends and that a negative radius with negative slices gives the same points. It never checks that the points lie on the sphere. A wrongly placed vertex would pass unnoticed, so every vertex should be confirmed to sit at the radius.

In SphereStripsAndDegenerateCases I build Sphere(0.5 * sign, 8 * sign, 0) for both signs and collect each vertex's x, y and z. Then I expect the first set to hold 72 points and the second to equal the first. That pins down the count and the sign symmetry, but not the geometry. A generator that puts vertices at the wrong distance from the centre would still produce 72 matching points and pass.

The collected positions are already there, so the cheapest real check is that each point in shapes[0] lies at distance 0.5 from the origin. I compute that with the three-argument std::hypot and allow a tolerance of 1e-6, which probably leaves room for float rounding. Since shapes[1] is already required to equal shapes[0], checking one set covers both. I use std::all_of for this, which means including <algorithm>. The failure message should just say that a vertex is off the sphere.